Three user-facing messages of the own-transponder command read awkwardly in English. The usage text says transponders are "kept beside" the offline cache and "added to all satellite data". The non-numeric frequency error says the value "is no number of MHz". The duplicate error says the transponder "is among the own transponders already". The wording should be clearer and more natural without changing behaviour.

OwnTransponderCommand has three user-visible strings with stiff, non-idiomatic phrasing. The header in usage() describes where own transponders live and what they are applied to. parse() reports a non-numeric frequency when toUInt fails. add() reports a duplicate when own.add returns false. The logic around them is fine: parse still returns number && polarisation.isKnown(), and add still returns failure on a duplicate and otherwise returns the result of save. Only the wording needs work. I'm rewording them to "stored next to the offline cache, added to any satellite data", "is not a whole number of MHz" and "is already one of the own transponders".

"Whole number" also fits better, because toUInt rejects both decimals and negative values. I keep the %1 placeholder and its .arg(arguments.at(2)) call unchanged, so the bad input is still echoed. All three strings go through tr(), so these changes alter the source texts. Any existing translation files probably need updating, or they will fall back to English. Any test that matches the exact message text will also need the new wording. Such a test should check that a non-numeric frequency and a duplicate add produce these messages.